Today `sync` can only fix a subtitle's timing from two `--at OLD=NEW` points that I have to find by hand. When I already have another subtitle that is correctly timed for the same video, I want `sync` to line FILE up against that reference instead. It should find the offset or rate difference itself, and handle the case where the film is cut differently. It should report what it found and how confident it is, and write only when confident unless I force it. This saves tedious manual point-hunting and avoids silently bad writes.

Right now the option table for `sync` accepts only `--at`, plus the shared run options like `--quoted`, `-v`, `-n` and `-o`. In CheckValues, once the command is COMMAND_SYNC, the request must carry exactly two sync points or it fails with an error. RunRequest sends both shift and sync to ShiftFiles. So the only path is a linear map built from two user-given points, and there is no way to say "use that other file as the truth".

I'll add two sync-only options, `--to` (takes a value) and `--force` (a flag). Both get table entries with the kForSync mask, so the existing per-command filtering rejects them for other commands. The option table is currently packed two entries per line. With two more entries I'll lay it out one per line so it stays readable. In StoreOption, FIELD_FORCE sets request->force, and FIELD_TO stores the value as request->referencePath. SetDefaults has to reset both, force to 0 and referencePath to nullptr, next to the other fields. CliRequest gains the two fields.

On edge cases: `--to=` with an empty value is an error. A second `--to` is also an error rather than silently overriding the first, because the aligner expects one reference. Both produce "sync takes one reference --to=REF", built from the option name. In CheckValues, a reference combined with any `--at` point is a conflict, so I reject that with its own message and accept a lone reference. When neither is given, today's count check would complain about needing two points. I'll put a clearer message ahead of it that names both alternatives. The existing "exactly two points" check still covers one or three `--at`. One gap: `--force` without `--to` is accepted silently. That is probably harmless, but worth a look.

Elsewhere, RunRequest picks AlignFiles when referencePath is set and ShiftFiles otherwise. RunValues gains a TimeMap pointer so CallEngine can run MapNamedFile instead of the shift. SaveMappedFile lets the alignment code reuse SaveResult, so dry-run, in-place and `-o` writing behave the same as today. The help text gets the new usage line, and the exit-status line now covers an unreadable REF and a sync that is not confident, both exit 1. The alignment logic and the confidence decision itself belong in the align command code, and I'd still check that code separately.

Tests should pin down the following. `sync --to=REF FILE` parses with referencePath set and force off. `--force` sets force. `--to=` and a repeated `--to` each give the one-reference error. `--to` with `--at` gives the either/or error. A bare `sync FILE` gives the new "needs two --at ... or --to" message. One `--at` still gives the old count error. `--to` or `--force` on `shift` is rejected as not applying to that command. A plain `--at` sync still routes to ShiftFiles.